The test script runner installs its steps as the toolkit's idle hook through ToolkitDriver's SetIdleHook, and that entry point is going away as the toolkit moves global state into a context. Scripts still need to run their steps on idle, replace any earlier script, and clear the hook when the script ends, without the test driver owning that global setter.

Right now RunScript hands a lambda to ToolkitDriver::SetIdleHook, and EndScript clears it by passing nullptr. The driver's SetIdleHook and UseFakeClock are being dropped, and the toolkit is moving to a context header that offers platform::ScopedIdleHook, which installs a hook for as long as the object lives. So the script runner has to own the hook itself. I'll keep a function-local static unique_ptr<ScopedIdleHook>, in the same style as Current(), and put the script's lambda into it.

Ordering matters. When a new script starts while an old one is still in place, I reset the old hook before I construct the new one. That way the old scoped hook's teardown can't run after the new one is installed and undo it. This probably depends on how ScopedIdleHook restores state, which still needs checking. EndScript resets the hook before ExpectFinished, as it does today. A test should check that a second RunScript replaces the first, and that after EndScript no step runs on idle. Each test's teardown used to clear the hook through the driver, and that fixture code is leaving this file, so I need to confirm that whatever takes its place still ends scripts.